When Windows runs with a dark system colour scheme (white window text), some of the program's text may blend into the background on either card: the home card's title, tagline and start button, and the configuration card's group box captions, labels and check box captions. Nothing catches this today. The program should stay readable under such a scheme, and a test in the program-driver suite should check it by measuring the contrast of each text on screen against its background. Normal text should reach 4.5:1. The tagline, a fixed gray, needs a slightly lower bar.

The program-level tests drive the real window through the `Program` helper. They find controls by name with `program.Control(...)`, click with `Click`, poll with `WaitUntil`, and reset state with `ForgetSettings`. The suite covers layout, translation and accessibility, but nothing looks at the pixels. A dark system scheme can leave text drawn in the system text colour (white) on a background the program paints itself, or the other way round, and no test would notice. The test environment's prefix already uses a dark scheme, so I can assert `GetSysColor(COLOR_WINDOWTEXT) == RGB(255,255,255)` as a precondition rather than switch schemes myself.

Comparing each control's colours with what I expect would only repeat the painting logic. Sampling the screen checks what a user actually sees. I capture the control's screen rectangle with BitBlt from the screen DC into a compatible bitmap. Then I read it back as a top-down 32-bit DIB and turn each $00RRGGBB value into a `TColor` through `RgbColor`. From the pixels I take the most common colour as the background. The colour with the highest `ContrastRatio` against it stands for the middle of a stroke. Anti-aliased edges then don't matter, because only the strongest pixel counts. That needs `<map>`, `<iterator>` for `std::size`, and the palette header for `ContrastRatio` and `RgbColor`.

Some edge cases shape the measured area. A check box's rectangle includes its box glyph, which may contrast strongly with the background whether or not the caption is readable. So I leave out 18 px at 96 dpi on the left, scaled with `MulDiv` by `GetDpiForWindow`. A group box's rectangle covers its whole inner area, including child controls. I keep only a 16 px (96 dpi) strip at the top, where the caption sits. Every rectangle is clipped to the client area in screen coordinates, so nothing outside the form gets sampled. An empty rectangle makes `ScreenPixels` return nothing, which gives contrast 1.0 and a clear failure. I make the form `HWND_TOPMOST` without activating it so that no other window covers the sampled pixels.

Painting may lag behind the window showing up or the card switching. So each measurement sits inside a `WaitUntil` bounded at 5000 ms, which keeps the last value it measured. After that come a `MESSAGE` with the actual ratio and a `CHECK`. A failure then reports the number and the control through `CAPTURE`, and the test moves on to the others instead of stopping at the first one.

The thresholds are 4.5 for normal text. The tagline `LblContent` gets 3.9, because the layout gives it a fixed gray that is about 3.95:1 on white. A stricter bar would fail for a design choice rather than a bug. After the home card (`LblTitle`, `LblContent`, `BtnStart`) the test clicks `BtnConfig` and waits up to 10000 ms for `Card2` to be visible. Then it checks the three group boxes, the adapter, IP and version labels, and the five tuning check boxes.

This test probably fails until the painting code makes every one of these texts readable under the dark scheme. That other work still needs a look at how each control picks its text and background colours. The test itself pins down the result, measured on screen, rather than how it is reached. The previous test also gets a trailing `ForgetSettings()` so each test starts clean.